When a new store is created, its file carries the user's chosen name from the very first byte. If the run fails or is abandoned before anything useful is committed, an unreadable or empty file is left under that name. If the name is already taken, creation simply fails, with no way to fall back to "name (2).pst" and so on. After a write failure, every later call reports a generic "failed earlier" message that hides the real cause. The file should only ever appear under its name once it holds a readable commit. There should be an option to take the next free name, and later errors should repeat the original cause.

Today `NdbWriter::create` opens the file under its final path and commits an empty NDB there, and `Store::create` hands that writer straight to the store. The writer's destructor only closes the file. Whatever stage a failure happens at, the user's name is left pointing at whatever reached the disk. The `guarded` wrapper marks the writer broken on Io or DiskFull. From then on, `checkUsable` and `close` throw the fixed text "writer failed earlier; the file holds its last commit", so the original strerror-style message is lost after the first throw. The reservation made by `PstFile` also stays held past the end of the file until close, and that is exactly when a failure report may need the space.

The fix I want is to write under a temporary name in the same folder and give the file its real name at the first `commit()` or `close()` after creation. The same folder keeps the rename on one filesystem. `createStaged` tries `file.partial`, then `.partial-2` and so on. Another run may be staging the same target, so an Exists from `create` moves on to the next number, and it gives up once n reaches 1000. The target path is remembered with `stage()` only after `create` returns. That means the initial commit inside `create` does not name the file. The name comes with the caller's first explicit commit or close, after the store has written its own structure.

For the naming step I rely on `PstFile::renameNoReplace`, which refuses to overwrite and makes the new name durable. I don't check whether the name exists and then rename, because another process could take the name in between. When `nextFreeName` is set, `nameIfStaged` walks through "stem (n).ext" up to `kMaxNameNumber`. Otherwise it stops after the plain name and throws Exists. An Exists error is not Io or DiskFull, so `guarded` does not mark the writer broken, and the file stays staged. Once the writer is dropped, `dropIfUnnamed` removes the temporary file, so nothing is left behind. The destructor calls it, and so does `close` on a broken writer just before it throws. Either way, a failed staged store leaves no file at all.

Error text needs care in two places. If `create` fails on the temporary path for a reason other than a name clash, I rewrite the message to show the user's path, since the `.partial` name means nothing to them. I also keep the first failure's `what()` in `brokenCause_`, and `brokenMessage` appends "(the file holds its last commit)" to it for every later call. At the moment of that first failure I call `file_.releaseReservation()`, because nothing more will be written.

Several other pieces go with this. `NdbError` gains an Exists kind. `PstFile::fail` maps EEXIST to it, and the store layer maps it to `StoreError::Kind::FileExists`. `PstFile` exposes `path()`, `renameNoReplace` and `releaseReservation`. `NdbWriter` gets a virtual `path()` so callers can see the current name, and `Store::create` switches to `createStaged` with `options.nextFreeName`. Any code or tests that expect the final file to exist right after `Store::create` probably need a look.

Tests should pin down the following:
- A writer dropped before its first commit leaves neither the final file nor a `.partial` file.
- After a commit, the file sits under its name and `path()` reports it.
- With the name taken and `nextFreeName`, the file becomes "name (2).pst".
- Without `nextFreeName`, commit throws Exists, the existing file is untouched, and nothing is left after the drop.
- A leftover `.partial` from another run leads to `.partial-2`.
- A create failure's message names the user's path.
- After an injected disk-full, later calls carry the original cause text.